When a relisting run from the closed listings window is cut short, by a crash, a kill or the power, its memory of published listings whose answer was lost lives in a file only this window uses. A row gets that state back only when it is fetched again. The main publishing queue should be able to recover the same way, and a row should get its state back however it returns: a fetch, or a list saved before the run and opened again. Separately, a run that crosses midnight should still use the start and closing days chosen when it began.

Today `xb4Click` in `TForm5` runs a `PublishRun` with `mark_created` set. Its `row_changed` callback both flags `results_unsaved` and calls `save_relist_journal`, and the same save runs once more after `run_rows`. That journal lives in the data folder as `uudelleenilmoitus.kesken`, one line per row, old and new listing number separated by a semicolon. Only rows in state "Virhe!" with two all-digit numbers are written. Entries for rows not in the grid are kept. `restore_from_relist_journal(row)` puts "Virhe!" and the new number back on a single row whose `UusiId` is empty, and only when the row is fetched.

The trouble is that this is a relist-only mechanism tied to one way of getting rows. If the user saved the closed list before the run and opens that file after a crash, nothing restores the rows. The next run then creates the listing again instead of probing it. The main queue form would need the same protection, and a second copy of this code is the wrong way to give it. So both windows should share one run journal kept in the data folder, with entries keyed by the list file they belong to, here `closed_list_file_name`.

I'll hand the journal and the list file name to the run instead of saving from `row_changed`. The run then owns when entries are written and when they are dropped, and `row_changed` only marks the results unsaved. `mark_created` probably becomes redundant once the run writes to the journal itself; that still needs a look in `PublishRun`. The per-row restore becomes `restore_from_journal(first_row, last_row)`, which delegates to the journal's `restore` for this list and returns a count. Callers can use that count to mark results unsaved, much as the main form's test expects `list_modified` after reopening. The map reading, `relist_journal_file`, `save_relist_journal` and the cached `relist_journal_text` go away, along with `<map>`, and their declarations in the header must go too. Every caller of the old restore, the fetch at least and probably list opening, has to move to the new range form. A leftover `uudelleenilmoitus.kesken` from an earlier session would no longer be read; whether that matters still needs a look.

The timing issue is separate but surfaced here. `schedule_of(timing())` gives start and closing days as offsets from today, and `listing_times` multiplies them by 86400 against the current clock. If a run crosses midnight, later rows land a day late. I'll record `schedule.today` as the floor of `program_clock.GetDT()` when the run starts. `listing_times` then subtracts the days that have passed since then from both `start_day` and `closing_day`. It skips this when `today` is negative, so callers that never set it behave as before.

Edge cases: a row that already has a new number must not be overwritten by the journal. A journal entry must not leak into a different list file. And a probe should not accept a listing that belongs to someone else. The relist test's boots case now gives the row another item's number and expects the row to stay "Virhe!" and still marked, with one GET on that item and a log line saying it is a different listing, "eri kohde", with its title. That title check probably lives in the run's probe rather than here.

Tests should pin down several things. The created listing must survive a lost PUT answer and show up as one journal entry. The same recovery must work when the list was saved with `xb2Click` before the run and then reopened. In the main form, reopening the saved list must bring back failed and OK rows, and the next run must post only the untouched row. Saving the list must empty the journal. Ending the session mid-run must write the recovery file.